Calculation windows, the catalogue and the version window open inside the main MDI area at their designed size, but their title bars still offer a maximise button. Maximising one stretches a form that was laid out for a fixed size. These windows should keep their designed size, with no maximise option. Minimise and close should still work. Opening a window that is already open should still just bring it to the front.

Today FormSentaku and the main window's addPlaced each call addSubWindow with the default flags, so every subwindow gets a maximise button. The code that finds a window and brings it forward is also written out three times: in FormSentaku, ShowCatalogue and Version_Click. I could switch off maximise in each place, but the placement code is already copied between two files. So I'll make one showPlaced(area, window, twips) that passes explicit flags: title, system menu, minimise and close, and no maximise. It also sets delete-on-close, moves the window and fixes its size. A small bringForward returns whether an open window was activated. The main window's addPlaced becomes a thin showDesigned that passes its designPlacement, and its two open-or-focus blocks use bringForward. FormSentaku calls showPlaced before that function is defined, and the other file uses both helpers, so both need declarations in the shared header.

Edge cases: showPlaced fixes the size only when twips.width is above zero, where addPlaced always did. Designed placements probably always have a width, but I should check. FormSentaku's explicit window->setFocus() goes away. A test should check that no maximise hint is set, that a second open activates the existing window instead of adding another, and that keyboard focus still reaches the new form.